Splitting a statement's text at its ":name" parameters, so the text can be rewritten with them inside a new EXECUTE BLOCK, exists only inside the batch command's constructor. The table delete done in pieces needs the same split, including rejecting a statement that has a "?" of its own.

Today `ComandoEmLote`'s constructor calls `fb::TraduzParametros` to get the names and their positions. It walks the translated text, cutting a piece at each "?" and mapping each occurrence through `posicoes` back to a name. It throws when the text has more "?" than positions. In a separate loop before that walk it also resolves each name to a typed `Parametro`. The split itself has nothing to do with batches. A second caller that writes its own block would have to copy that walk, so I am moving the split next to `TraduzParametros` in `fb`.

The new helper returns the pieces and the names in order, with positions already resolved. Nobody outside needs the positions. The type lookup and `usado_` stay in `ComandoEmLote`. Pieces always number one more than names, and a statement with no parameters gives a single piece. A literal "?" still ends up as an extra "?", so the count overflows and a `std::logic_error` naming the statement is thrown. The implementation file needs `<stdexcept>`. Tests should pin down repeated names, the no-parameter case and the stray "?" error.